Saving a failed command's output goes through a private helper in the app entry point that repeats the tee-save rules. The shared tee module now handles this from the config, so the entry point's copy should go. The guarded optional includes for confirm, flags and quips should also go, so these features are always wired in.

Right now the entry header declares saveOutput, which takes a const Config reference. It returns an empty path when Global, Nimb or the filesystem is missing, when tee is off, when TeeLimit() is at most zero, or when the content is empty. Otherwise it calls common::tee::SaveIn under the config dir's "tee" folder. handleFailure takes a Config reference and calls that helper. The tee module is where these rules belong, so I'll call common::tee::Save, which takes the shared config pointer. That means handleFailure must take a const std::shared_ptr<Config>&, the header needs <memory>, and Run passes cfg instead of *cfg. Keeping a thin wrapper here would only put back the duplication I'm removing.

At the same time, confirm, flags and quip are now guaranteed headers. So I'm dropping the __has_include guards and the VYRNA_HAVE_* macros around the cancel check, the output and rw flags, and the quip post-run. Tests should pin down that a command that writes is refused without --rw, with exit 2 and no history. They should also check that an invalid --format is a usage error, and that the agent-context formats render.